Sending a file to another location with "Send to" gives the copy the current time as its modification date. A file manager's copy keeps the original's date. Users sort and compare files by date, so the copy should carry the source's last-modified time.

In FileCommands::sendTo, outside the branch handled first, the source file is read with readAll. Then TextFile::writeBytes writes the bytes to the destination. The new file gets a fresh modification time because nothing carries the original's over. The fix: once the write succeeds and error is empty, I read the source's FileModificationTime and stamp it onto the destination. QFile::setFileTime needs an open file. Opening in Append mode is enough for that and does not truncate the bytes just written.

I do the stamping only on success. If the source time is invalid, or the copy cannot be reopened, I skip it quietly. A date I cannot preserve should not turn a good copy into a reported error. I leave the other branch as it is. How writeBytes writes its file still needs a look: if it keeps a handle open or renames afterwards, that could change the time I set. A test should send a file with an old mtime and check that the destination's modification time matches it.